The Print command's dialog hides printing to a file, so on a machine without a printer there is no way to get a report out, for example as a PDF. The dialog should offer printing to a file and still offer no selection to print. The report header's date also comes straight from the system's short date format, which in some locales spells out the month or adds a weekday and can run past its frame. The header should show a numeric date that keeps the locale's day, month and year order, with a two-digit year.

Today AskPrinter builds the QPrintDialog and switches off both PrintToFile and PrintSelection. PrintCopy measures the printable area from paintRect, but hands it to the report as paperWidthTwips and paperHeightTwips. The names are wrong for what they hold, and the canvas is never told the real sheet size. CurrentReportTime formats the date with QLocale::system() in ShortFormat, so whatever the locale writes, such as month names or a weekday, ends up in the header.

I want to move the dialog's options into a free function, SetPrintDialogOptions, and call it from AskPrinter. A test can then build a QPrintDialog, apply the options and check testOption without calling exec. The hook path skips the real dialog, so it cannot show these options. I rename the page fields to printableWidthTwips and printableHeightTwips, and give the canvas the full sheet via fullRect through SetPaperSize. This test file's report routine has to follow that rename.

For the date I prefer a pure function, NumericDateFormat, that rewrites a format string over formatting a date and post-processing the text. A test can feed it any locale's pattern without touching the system locale. It keeps the field order and turns a month of three or more letters into "MM", leaving "M" or "MM" as they are. Any year becomes "yy", and a day run of three or more, the weekday, is dropped together with the separator next to it.

The edge cases are a separator made only of blanks, which becomes "/", and quoted text, which stays whole. An unterminated quote runs to the end. A trailing separator stays only if it is not blank, so "yyyy. MM. dd." keeps its final dot. The test should pin the C locale's "d MMM yyyy" to "d/MM/yy" and a weekday at either end to "d/MM/yy". It should also cover dotted and ISO orders, a format that is already numeric, and "d.MM.yy 'г'.". CurrentReportTime probably uses the numeric form only where it differs from the short one. A separate PDF rendering test will check that the header stays inside its frame.